The test PostgreSQL cluster can only be started once, when it is set up. Nothing lets a test take the server down while it runs and bring it back on the same data. Tests need this to show how stations and the journal behave through a database outage: clients cut off at once, then the database back.

Today PgCluster::Start does the setup and then, in the same body, runs pg_ctl start. That call uses the socket directory options, a server.log in the temp dir, and -w, and it sets running_ when it succeeds. The data path is a local built earlier in Start, so I can't reuse the start step on its own. I'll move that tail into StartServer, which works out the data directory from dir_.filePath("data") itself, and have Start end by calling it. SetRunning then only has to compare the request with running_. For running it calls StartServer. Otherwise it runs pg_ctl stop with -m immediate and -w, and clears running_ only once that succeeds.

I use immediate mode rather than the default shutdown because a real outage does not wait for clients to disconnect. Immediate mode also leaves the data needing crash recovery on restart, which is the realistic case. Asking for the state the cluster is already in returns true with no pg_ctl call. A failed call leaves running_ as it was and puts the reason in *why. The header needs both declarations. A test should stop the cluster while a journal is open, see its operations fail, start it again, and see the same rows still there.